The archive tool's output code keeps its open directory and its open output file as plain `int` values. That fits POSIX descriptors but not pointer-sized native handles, which cannot be stored in an `int` without truncation. The tool should build and run where handles are pointer-sized, so creating and replacing extracted files keeps working there. The test suite builds each run of the tool from a brace-initialised description of the command. That suite also has to keep compiling cleanly, with no missing-field warnings, once that description gains another field.

Today `TOutputFile` stores `directory_` and `handle_` as `int`, and its private constructor takes both as `int`. `TOutputDirectory` also keeps its own `handle_` as an `int` initialised to -1. The comments say the file handle is owned and set to -1 once closed, and that the directory handle is owned. That works for descriptors. A native handle on a platform with pointer-sized handles cannot be squeezed into an `int`, so the type is the real obstacle, not the logic.

I am widening all three to `intptr_t` and changing the constructor signature in both the declaration and the definition. I am not introducing a separate handle type per platform, because the class already treats the value as an opaque owned number with -1 as the closed sentinel. `intptr_t` keeps that convention intact and can hold both a descriptor and a pointer-sized handle. While I am there, I am making the comment on `directory_` say why it stays open: the file is created inside that directory. The places that compare against -1, close the handles, or pass them to system calls probably need a look. Any of them that narrows back to `int`, or passes `directory_` straight to an `*at` call, should do so only where the platform really uses descriptors.

The test side changes for a different reason. The `KevaRun` description used by `RunKeva` gets a fourth member, probably for a new per-run setting the tests need on the new platform. Several tests construct it by aggregate initialisation with three values: the arguments, a working directory, and an environment string. With a fourth member, those initialisers would trip missing-field-initializer warnings, which may well be errors in this build. So each one gets an explicit empty `{}` for the new member, and the behaviour of each test stays exactly as it was. The affected tests are the pack test run from inside `b`, the lowercase extract test, the two runs of the locked-archive key test with `KEVA_KEY` in the environment, and the bad-key loop. Calls that pass only an argument list go through another path and need no change.

What the tests should pin down is unchanged: extraction still writes the expected bytes under lowercase names, a wrong key still fails with status 1 and the right key passes, and a bad key still gives status 2 without echoing the key. If they still pass with the widened handles, that is the evidence that creating and replacing files through the directory handle still works.